Tests that wait on another process under Wine fail on a loaded machine when nothing is actually wrong. Each helper picks its own timeout, some 10, 15, 20 or 60 seconds and some only 5, for a program to start, show its window, write a line, send an event or exit. A program's start alone has taken over half a minute on a machine busy with other builds, so these waits give up too early and report spurious failures. All such waits should share one generous bound that no loaded machine outlasts. A wait should still end as soon as its condition holds.

In this test file, every helper that waits on another process chooses its own default limit. `stdout_line` allows 60s. `exit_code` on the program wrapper allows 20s. `find_shell_window` allows 10s. `next_non_metrics` builds a 15s deadline. `wait_start` on the fake Edge recorder allows 30s, and `edge_window_of` and `exit_code_of` allow 15s each. None of these numbers comes from how long a step really takes. They are guesses, and under Wine on a busy machine some of them are too short. A test then fails because the wait ran out, not because the program misbehaved.

The cause is that each call site repeats its own guess. I could raise each number separately, but that just picks new guesses that will drift apart again. A better fix is one shared bound, `test_support::kProcessWaitBound`, placed next to `eventually` in its header with a comment giving the reason. I make it three minutes. Raising the limit costs a passing run nothing, because `eventually` and `WaitForSingleObject` return as soon as the state holds. A large bound only slows down a wait that was going to fail anyway. Here I change each default argument and the deadline in `next_non_metrics` to use it. Callers that pass an explicit limit keep their own value.

Both `exit_code` and `exit_code_of` pass `limit.count()` cast to DWORD into `WaitForSingleObject`. Three minutes in milliseconds fits easily, so the cast stays correct. In `next_non_metrics` the constant adds to `Clock::now()` like the old 15s literal did, and the remaining time is still cast back to milliseconds per event. I should not touch waits that are meant to expire. The Win32Close case where the program ignores WM_CLOSE must still time out, so its short 800 ms wait stays as it is.

The same hard-coded waits appear in other test files and need the same change. These include the host runner's 10000 ms `WaitForSingleObject`, the 60-second wait in `TestWindows::start`, the dialog limit of 90 seconds, the 5000 ms close and exit waits in the process-control and optimize tests, and `WaitForInputIdle`. Several of those APIs take a `std::uint32_t` millisecond count, so a local `kWaitMs` derived from the bound fits them. `window_of_process` can take `std::uint32_t` for the pid so that the header does not need Windows types. The file that defines it then includes `<windows.h>` itself.

There is no new behaviour to test. What matters is that the existing suites still pass, and pass on a loaded Wine machine where they used to hit these limits. The failing cases, such as a program ignoring close, should still end on their own short limits.